The test that disposes the client during a slow download is timing-dependent. It fires the dispose a fixed 300 ms after the request starts. If the response headers arrive late, the dispose can come before any body has streamed, and the clock then also counts the header wait. The test should cancel during body streaming every time, and measure only how quickly cancellation takes effect.

Right now the test schedules `downloader->Dispose()` on a `QTimer::singleShot(300ms, …)` and restarts `clock` just before calling `DownloadFileAsync`. It then expects an `OperationCanceledError`, less than 2000 ms elapsed, and the partial file left on disk. The problem is that 300 ms is only a guess at when the body is flowing. On a loaded machine the headers may not have come by then, so the test may exercise a cancel during connection setup instead of during chunked streaming. The elapsed check also includes however long the headers took, which has nothing to do with cancellation speed.

I'll tie the dispose to real progress instead. I pass a progress callback to `DownloadFileAsync`, and on the first `DownloadProgressInfo` it sets a `disposing` flag through `std::exchange`, so it triggers only once. It then queues a zero-delay single shot that restarts `clock` and disposes the client. I queue the dispose rather than calling it inside the callback so the client is not torn down from within its own progress report. Restarting the clock there means the 2000 ms bound measures only the time from dispose to the error. I'll also assert that `disposing` became true, so a download that somehow finishes without reporting progress cannot pass silently. This needs `<utility>` for `std::exchange`.